The battery-information page's multi-pack tab has no home of its own. Its tab widget, its grid and the grid's focus flag are loose members of the main form, mixed in with the single-pack and record tabs, and its set-up, clearing and captions are spread over the form's code. That makes the tab hard to follow and hard to change on its own. The upgrade page already owns its controls, state and handlers. The multi-pack tab should work the same way. What the user sees must not change: the grid's layout, its labels in both languages, its values, and how focus is tracked.

Today the main form declares `TabSheet_MultiPacks` and `SGrid_MultiPacks` next to the other battery-page controls, and `MultiPacksFocusFlg` with the other grid focus flags. `LiveViewInit` puts `SGrid_MultiPacks` into its table of grids, which turns off the grid lines and registers the grid with the focus filter against `MultiPacksFocusFlg`. `MultiPacksGridClear` loops over both `SGrid_MultiPacks` and the hidden `SGrid_MultiPacksWork` and blanks every cell from column 1 on. The captions come from `CaptionsApplyWithin` in `LatePageStep`. Nothing in the tab is grouped together; it only shares the form's scope.

I want to give it the same treatment as `UpgradePage`. A page class owns the tab, and the form holds a pointer to it in the "pages with a class of their own" section, declared ahead of use like `UpgradePage`. The tab widget itself becomes the page object, so `TabSheet_MultiPacks` goes away. Anything that used it as a tab target, such as `PageCtrl_BatInfo->setCurrentWidget` in the picture test and the benchmark's page cases, now passes `Page_MultiPacks` directly. The grid and its focus flag move into the page. The form then reaches them only through three entry points: one to clear the grid, one for the live-view set-up, and one for language changes.

I am keeping the hidden `SGrid_MultiPacksWork` on the form. The header calls it a work grid of the live monitor, not part of the visible tab, so moving it would tie the page to the monitor's internals. For the same reason, `MultiPacksGridClear` stays on the form. It hands the visible grid to the page's clear call and then blanks the work grid itself, with the same column-from-1 loop as before. The alternative of leaving the grid on the form and moving only the captions would split the tab between two owners, which is the problem I am trying to end.

The points to watch are order and equivalence. In `LiveViewInit`, the page's set-up has to do what the grids table did for this grid: no grid lines, and a focus watch that drives the page's flag. I call it after the loop so the other grids are handled first. The reset of the focus flags at the top of `LiveViewInit` no longer includes the multi-pack flag, so the page's set-up probably needs to reset it too. The shared `focusFilter` is the form's, so I still need to check how the page gets hold of it. In `LatePageStep`, the page's language call goes right after `CaptionsApplyWithin`, with `LanguageFlg`, and before `CellGridsLayout` and `BatInfoCtrlPosAdj`. That way the labels and column width exist before layout runs.

Other code also has to follow. Every file that touches the page needs the page's header included, which covers the clearing code, the live-view code, the late page step and the benchmark. Anything that still names `SGrid_MultiPacks` or `MultiPacksFocusFlg` on the form has to reach through `Page_MultiPacks` instead, and a search of the whole project is worth doing for that.

The tests should pin down that nothing visible changed. They check the column count of 17 and the row count of `packRowCnt + 6`. They check the labels "Addr", "PACK_BARCODE" and "Cell_1(V)", the address cells, the "3.210" value and the `Alarm_status` row at `packRowCnt + 4`. They check that column 0 is at least `8 * 12` wide. The poll-sequence tests keep their counter and timestamp cells, and the custom telemetry row "Cell_Diff(mV)" must still show. The focus test now pairs the page's grid with the page's own flag, which proves the focus watch moved along with the grid.